Skin keys can be read today from a file on disk or from a built-in skin's text. Skin bytes already held in memory, such as a skin being checked before it is used, cannot be read the same way. They should be readable through the same key interface, so in-memory checking follows the INI rules exactly as files and built-ins do.

Today the built-in skins go through a class in an anonymous namespace in another file, MemorySkinKeys. It takes a text view, parses it with IniDocument::fromUtf8 and forwards readInt and readString to the document. Because it is private to that file and only accepts text, nothing else can wrap an in-memory document as SkinKeys. I also want bytes under inspection to go through the same SkinKeys path. So I'm moving the class into the shared header next to FileSkinKeys as DocumentSkinKeys. It takes an already built IniDocument by value and moves it in, rather than text. That leaves the choice of parsing to the caller, for example UTF-8 text versus raw bytes.

builtinSkinKeys then builds the document itself with IniDocument::fromUtf8 and hands it over, so built-in behaviour should not change. The old class goes away. Callers that check skin bytes probably still need updating to use the new class. A test should show that built-in skins read the same values as before, and that a document built from bytes answers readInt and readString with the same defaults as the file path.